A race around hang-up loses or undoes it. When a 2xx to our INVITE arrives, the application hears of it before the call's state is settled. A hang-up it makes in response can then be overwritten to Connected. On the answering side, a hang-up racing an application refusal can send a second answer. A hang-up should always stick, and each INVITE should get exactly one answer.

Right now OnSessionEvent, on EvInvite2xx, reads whether the state was Cancelling and whether the INVITE progress was already FinalReceived. It then calls OnInvite2xx, and only after that returns does it set Ended or Connected. OnInvite2xx reports to the application. If the application calls EndCall from that report, the later SetState in the dispatcher overwrites the hang-up. I'll have OnInvite2xx set the state itself, before the report goes out: Connected, or Ended when the 2xx crossed a cancel, and nothing on a retransmission. The dispatcher then only calls it. I'm not patching the dispatcher to check for Ended afterwards, because the state should already be right when the application sees it. OnInvite2xx needs that change too.

In EndCall on the server side, answerLock_ is held and receivedInvite_ still reads as an INVITE. But a refusal sent by the application may already have ended the call. So EndCall must also return false when the state is at least Ended, rather than send a 403 as well. Tests should cover a hang-up from inside the 2xx callback ending as Ended, a 2xx retransmission leaving the state alone, and EndCall after a refusal sending nothing.